Pressing F5 is supposed to reload the application style sheet in any window, but in a window where some command is bound to F5 (such as the synchronise shortcut on the lists page) the key does not reload the sheet: the window's command fires instead. The reload key must win in every window while the style-sheet loader is active, without triggering the window's own F5 command. Once the loader is gone, the window's F5 command must work as before.

Today StyleSheetLoader::eventFilter watches for a KeyPress whose key is Qt::Key_F5, calls reload() and returns true, so the press is eaten at its first delivery and no widget sees it. That works for ordinary widgets, and the existing test pins that the focused line edit never receives F5 while the loader lives. The trouble is ordering: Qt resolves shortcuts before it delivers the key press. It first sends a ShortcutOverride event, and if nothing accepts it, a matching QAction shortcut consumes the key and the KeyPress never arrives. So in a window with an action bound to F5, my filter never sees the press, and the action triggers.

The fix is to handle ShortcutOverride for F5 in the same filter: accept the event and return true. Accepting the override tells the shortcut machinery that the key is wanted as a normal key press, so the shortcut is skipped and the KeyPress is then delivered, where the existing branch reloads and consumes it. I keep reload() only on the KeyPress path so a single keystroke reloads once. I'd rather do this than disable or rebind conflicting actions, which would mean knowing every window's commands.

A new test builds a window with a QLineEdit and a QAction whose shortcut is F5. It checks that with the loader active, F5 changes the sheet to the rewritten file, the action's trigger count stays 0, and the line edit counts no presses. After the loader is reset, F5 triggers the action once. The test needs the QAction include.